The patient index window's layout test keeps its own hand-copied list of every control's name, parent group, rectangle and caption, plus the window and group-box sizes. The form's layout table already holds the same facts, so the two can drift apart silently, and the host-linked test separately hard-codes the quick button's rectangle and caption. I want both tests to check the window against the form's own layout table, so there is one source of truth. The host-linked build must still be checked for its extra quick button, and the ordinary build must not expect it.

Right now the layout test opens the window and compares it with a local `kPlaces` array of sixteen entries, each giving a control's name, whether it sits in 分组框1 or 分组框2, its exact `QRect`, and, for labels and buttons, its caption. It also checks the window size as 897 − 6 by 409 − 29 and pins both group boxes' rectangles and titles by hand. The host-linked test adds its own check that 按钮_快捷 sits at 200, 312, 88, 32 and reads 快捷. Every one of those numbers is a copy of something the form already declares, so a change to the form needs the same edit in three places or the tests disagree with the code for no reason.

The query and entry tests are moving to the same approach: they drop their `Placed` tables and walk `rx::query_layout::kLayout.controls` and `rx::entry_layout::kLayout` instead, using the shared checker in `tests/platform_ui/layout_check.h`. I'll do the same here, including `forms/patient_index/patient_index_layout.h` and calling `rx::test::layoutFaults(&w, rx::patient_index_layout::kLayout, false)`, expecting an empty string. An empty-string result is nicer than many separate EXPECTs because one failure message lists every control that is off. I'm letting that call take over the window size, the group-box rectangles and titles, each control's rectangle and parent, and the captions; I still need to confirm the checker actually compares label and button captions and group titles, since the local caption checks go away.

The boolean argument tells the checker whether this is the host-linked build. The table holds 按钮_快捷 too, and it only exists when a host is present, so the ordinary test passes false and the host-linked test passes true. That lets the host-linked test drop its hard-coded rectangle and caption while still keeping its `ASSERT_NE(w->按钮_快捷, nullptr)` and the click behaviour it exists to test.

The rest of the ordinary test stays about behaviour the table cannot express: the fixed size via minimumSize equal to maximumSize, the empty title, no minimize or maximize hints, and that the only direct children are the two group boxes. The per-control loop still checks that each control is visible and enabled and that line edits start empty with a large max length, but it now iterates `kLayout.controls`, finds each widget by `rx::ui::text(c.name)`, and skips any control for which `c.builtIn(false)` is false. That skip matters: without it the loop would look up the quick button in a build that has none and dereference a null pointer. The old `ASSERT_NE` on each lookup is no longer in the loop, and `layoutFaults` runs first only under `EXPECT_EQ`, which does not stop the test, so even when it reports a missing control the loop would still crash instead of failing cleanly, which is worth keeping in mind.

One edge case is that some table entries may not be widgets this loop cares about, such as the group boxes themselves; they still get the visible-and-enabled check, which should hold. Controls whose kinds the loop doesn't special-case simply get that one check. I should also check whether `QLabel` and `QPushButton` are still used elsewhere in the file once the caption branches go, so includes stay tidy.

The tests should pin down that the live window matches the table with no faults in both builds, that the quick button appears only when a host is linked, and that the non-geometric properties above still hold. Renaming the test to say controls sit as the table says makes its new meaning clear.